When two copies of the game run at once, their logs get in each other's way. A second copy started in the same second as the first (a double click) opens the same running log name and wipes the first copy's log. When a second copy quits, it also replaces the shared last log and can write an error archive, though the copy still running owns those. And when the last-log copy fails at quit, the running log is left behind with no word to the player about where it is. Each copy's log should stay its own, and the player should be told where a leftover log is.

Today KelDebug_OpenLog names the running log with KelDebug_BuildLogName(Log.path, "Crash", ".log"). The name is a date and time stamp, so two processes started within the same second get the same path. Each one then opens it with KelFile_Open(Log.path, 2) and closes it straight away, so the second one starts the file over. At quit, KelDebug_CloseLog writes "Quit at:". If an error was raised, it archives the log under an ERR name. Then it copies the log to kelmora3.log through KelDebug_CopyLog and deletes the running log only if that copy succeeded. Nothing in this path asks whether this process is the copy that holds the instance. A second copy that is refused at the instance test, or that quits before making the test, still overwrites the last log and writes archives. If the copy fails, the only trace is a line inside the log itself, and the player has no way to find it.

For the name clash I add the process id to the extension, so the log becomes KeLog_Crash…_<pid>.log. platform::ProcessId wraps getpid. I considered waiting for a free name or adding a counter. The pid is simpler: it is unique among running processes and needs no probing of the tree.

For ownership, CloseLog returns right after the "Quit at:" line unless KelMain_IsOnlyCopy says this process is the only one. A second copy then skips the ERR archive and the last-log copy, and it does not delete its running log, so that log stays under its own name. KelMain_IsOnlyCopy has to handle a copy that never reached the instance test. In that case it tries to take the lock itself. When no folder can hold the lock, it answers true, because nothing points to another copy, and the old behaviour stays.

To tell the player where a leftover log is, I need the reason for the failure, not just a bool. So I move the body of KelDebug_CopyLog into a local CopyLogTo that returns the failure text from platform::ReplaceFile, or an empty string, and still logs the error line. KelDebug_CopyLog keeps its bool contract for its other callers, including its KelDebug_LogOn guard, and becomes a thin wrapper. CloseLog calls CopyLogTo directly. On failure it prints to stderr the reason and the resolved path of the running log, built with platform::ResolvePath over KelFile_DataRoot plus Log.path. I use stderr because the log itself is the thing that could not be saved.

A few things change around this. The cleanup of leftover temporaries at start-up should also remove half-written ERR archive temporaries, and it should report a temporary path that is a folder. The instance state probably needs to record whether this process holds the lock or was refused, and the reset has to clear that state so tests can run one after another.

The tests need the lock directory pointed at the test tree, with the main state reset in SetUp and TearDown. One test pins the running-log name to a pattern that ends in this process's pid. Another holds the instance lock the way a running copy would. It then quits a second copy that has raised an error, once after its instance test and once without one. In both cases the data folder must list only the other copy's log, this copy's own log, kelmora3.log and loc. kelmora3.log must still hold its old text, no ERR archive may appear, and this copy's log must hold the Quit line.